When a task fails because a service cannot be reached at all, the run currently treats it like any other failure. That loses places that were never asked for. Such tasks should be kept and tried again later, and a repeated outage should end the run with a clear message. The test fake needs to be able to report this kind of failure per call.

The fake task runner in this test file records each searched "category|place text". It returns the failure text for each call from the failures list through lastTaskFailure, indexed by searched.size() - 1. The TaskRunner interface is gaining lastTaskFailureKind, whose default returns Answer. The run controller will keep tasks whose kind is NoConnection. The fake therefore has to produce that kind for particular calls. Without it, tests of the controller's keep-and-retry behaviour and its "Connection failed" text cannot be written.

I am adding a QString noConnection, one character per call, alongside failures. A 'c' at the current call's index means NoConnection, and anything else, including an index past the end, means Answer. That matches how failures.value tolerates missing entries, and it keeps test setup terse. The kind only matters when lastTaskFailure is not empty. Tests should check three things: a kept task is retried after a later one gets through, a run of unreachable tasks ends the run, and answered failures are still counted as failed.